When the serial line is watched by the event loop, every single byte that arrives wakes the loop. A driver that already knows how long the rest of a frame is gets woken once per byte while the frame trickles in, even though it can do nothing until the frame is complete. I want a watched line to be able to hold its wake-up until a given number of bytes is waiting, or until it hangs up. Reads must still return whatever is there. The hold must not leak into an unwatched port or into a freshly reopened one.

Today Serial opens the line in non-blocking mode and, once a watch hook is set, calls watch() so the loop polls the descriptor. Poll reports it readable as soon as one byte is there. The driver's readSerialPort reads what it can through _reader and then calls rearm(). So a frame that arrives in pieces costs one wake-up per piece, even though _reader probably knows how many bytes it still needs before the next unit. The terminal itself can do this for us. With VTIME at 0, VMIN sets how many bytes must be waiting before poll and select see the descriptor as readable. A non-blocking read still returns what is there. Counting inside the loop and ignoring early wake-ups would not save the wake-ups at all.

So I'll add wakeThreshold(n) to Serial, clamped to the range 1 to 255 because c_cc holds a byte. A threshold of 1 sets VMIN back to 0. The call does nothing when the port is not open, when there is no watch hook, or when n equals the current value, and the stored value changes only if tcsetattr succeeds. connect resets _wakeThreshold to 1 so a reopen starts clean. On the driver side, readSerialPort sets the threshold to _reader.bytesToNextUnit() before rearming. cdrvString drops it back to 1 after writing a request, because the reply may be a lone ACK.

The tests need to pin several things down. With a threshold of 3, two bytes do not make the descriptor readable and a third byte does. Reads still return all waiting bytes whatever the threshold is. Setting the threshold back to 1 brings back wake-ups on a single byte. Without a hook the call is ignored. Reopening resets the value to 1 and VMIN to 0.